Several test and source files have drifted from the project's automatic formatting style, mainly in trailing comment spacing, argument wrapping and call alignment. Running the formatter over them produces noisy unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

The `MenuItems` parameterised suite puts its `INSTANTIATE_TEST_SUITE_P` arguments on a separate indented block after the open parenthesis. The `ViewCase` fields have two spaces before their trailing comments. The formatter, probably driven by the project's configuration, wants something else: arguments aligned after the open parenthesis, and trailing comments aligned one space past the longest field. The same drift shows in sibling files. There is another instantiation (`ViewRefused`), a `TrackPopupMenuEx` call that wraps in a different place, a quoting-case list, and an `EXPECT_EQ` on `startDetached`. I am reformatting all of them together rather than fixing one file and leaving the rest to surface in someone else's unrelated change.

I want the formatter to decide the layout, not hand-tuned wrapping. Hand edits would just drift again on the next run. Nothing semantic may move. The `MenuCase` and `ViewCase` values, the UTF-8 menu strings such as "查看" and "重新选择文件", and the name lambda built from `info.param.name` must stay the same, so the generated test names stay the same too. The check afterwards is that the same test cases build and run under their old names. A second formatter run should then leave every touched file unchanged.